The eight-client load test starts each fake SNMP agent on its own port (16401 plus the client index) and hands the service a host:port address. The service is configured with one SNMP port, so the test does not match how it is deployed. Each client should instead get its own loopback host on one shared port, and the service's port should be set the way an operator would set it.

Today EightClientsWalkAndWriteAtOnce builds each Agent with port 16401 + c and passes agents[c]->address() into WalkArgs. In the loop it also adds per-call timeout and retry overrides ("-t 2 -r 1"). Real deployments probably talk to many devices on one configured port. So varying the port per client exercises a path the service doesn't really have. It also hides whether the port setting is honoured at all. I'll give every agent the same port, 16401, and a distinct loopback address 127.0.1.(c+1). On Linux the whole 127/8 range answers locally, so no extra setup should be needed. Agent probably needs a constructor taking host, port and device, plus a host() accessor. I still need to check that the helper binds to the given address rather than the wildcard, or eight agents on one port will collide.

Before the first Reply, which starts the service, I set R2740_XPC_SNMP_PORT to "16401" through svc.Setting. The setting has to be in place before the service reads it. Walks then pass only the host, and I drop the timeout and retry overrides so the service runs on its configured defaults. The test should show that all eight clients walk and rewrite concurrently through the single configured port and each get "iRet=0".